The report-card reader takes the numbers it pulls from the database (subject order and kind, subject ids, the subject an objective hangs under, grade ids, the support measure) loosely, as untyped values or 64-bit integers. A value that is not a number quietly turns into 0 or travels on as an untyped value, and Null is not told apart from a real number. Every number should be read the way the rest of the project reads numbers. Null should mean "none", and a bad value should fail with an error naming the row it came from. That way damaged data shows up instead of giving a wrong report card.

Right now `MateriaAlumno` stores `orden`, `idAlumnoMateria` and `propia` as qint64, and `tipo`, `idMateria` and `asociada` as QVariant. `FilaNotas` stores its five `codigos` and `recuperacion` as qint64 and `medida` as QVariant. The readers fill these with `value(n).toLongLong()` or with the raw variant. A text value in a key column therefore becomes 0 with no warning. A variant keeps whatever the database handed back, so later comparisons of kind or subject id depend on how QVariant compares mixed types.

The cause is that this reader was never moved over to the project's common way of reading numbers, `Recordset::int32`. That reader converts strictly and reports a failure together with where the value came from. I want every numeric field here to come from it. Columns that may be Null become `std::optional<qint32>`, and columns where Null simply means "no grade" or "no order" become plain qint32 that default to 0. I considered keeping QVariant and converting later at the point of use. That would spread the checks across every consumer and lose the row the value came from, so the conversion belongs at read time.

Some edge cases need care. `asociada` keeps its old meaning, where 0 is "none", but Null now arrives as nullopt, and both have to be treated alike wherever it is compared. The grade ids document that Null counts as 0, and `orden` does the same. Narrowing to 32 bits means a stored value outside that range should probably be rejected by the strict reader rather than truncated. `Clave` still takes qint64, which is fine because qint32 widens into it. `m_materiasSuspensas` should hold qint32 to match the ids it is compared against, and `Notas` should take a qint32 `idAlumnoMateria`.

The implementation file has to change along with this. The row structs and lambdas need to switch to the strict readers, and the SELECTs need to also fetch the key of each joined table, such as `IDTipoMateria`, so that a failure can name the offending row. For the `Alumno_Materia` names, the DISTINCT has to give way to reading each row with its rowid, with duplicates merged in code. Queries that merge rows through a UNION need their own way of naming the row, since the values there are named after the first statement's table. Any consumer that compared QVariants has to be checked as well.

Tests should cover several cases: text in `Orden` or in a grade id makes the read fail with a message naming the table and key of that row; a Null kind or associated subject comes back as nullopt; Null grade slots come back as 0; and existing report cards on clean data come out unchanged.